When several workstations log in to the same company at about the same time, each one recomputes the cash-entry period (the "Dia Anter./Post." window) and writes it. When two logins race, one insert collides with a row another just wrote and the login shows an error. A slower login can also overwrite a window that a later login already moved forward. Concurrent logins should leave the period correct without raising errors. An existing window that already matches should be left alone, and a window should never be moved backwards by a stale reference date.

Today AtualizarPeriodo reads the PERICXA row for the company with dao.buscar. It computes a base date, from the server clock when LancamentoAutomatico is on and otherwise from dataReferencia. It fills Dataini and Datafim as base minus diasAnteriores and base plus diasPosteriores. Then it blindly inserts or updates, depending on the operacao string the caller passed. That string reflects what the caller saw earlier. If another workstation inserted the row in between, "I" becomes a duplicate insert. An "A" from a caller holding an older reference date happily rewrites a newer window. Any failure is wrapped and surfaced as the "Não foi possível atualizar..." dialog.

First, I compute inicio and fim up front. If the row exists and already holds the same days, there is nothing to do, so I return. A small SameDay helper does this comparison because only the date part matters, not the time. Second, if the row exists, I downgrade an "I" to "A", since an insert can only collide. Third, the "A" path needs a guard at write time, because buscar is only a snapshot. I add atualizarDesde to the DAO. It appends a condition to the update: DATAINI is null or DATAINI is at most the reference date. The row then only moves forward. Atualizar now reports RowsAffected, and a refused update is simply a no-op rather than an error.

To do that I parse dataReferencia once, before the branch, and keep whether it was valid. The manual path still throws invalid_argument on a bad date, as before. On the automatic path the reference may be blank or unparseable. In that case I fall back to the plain atualizar and not the guarded one. A null-like DateTime compared in SQL would reject every update. I considered retrying the insert on a unique-key failure instead. That would still let stale updates win, and it relies on driver-specific error codes, so the conditional WHERE is cleaner. The insert path itself still has a race if both workstations see no row, and that is left as is.

Tests should cover these cases. An existing row with an identical window issues no write. "I" with an existing row performs an update. An update whose reference is older than the stored DATAINI leaves the row unchanged, while a reference on or after it applies. A null DATAINI accepts the update. An invalid reference on the manual path still throws. The automatic path with no valid reference uses the unguarded update.